The tests have no way to cover what the editor does when the user cannot write the program folder. The visual-style switch should then keep the user's choice in their own config folder, and it should report an error when that folder is locked too. Tests for this need three things: environment variables such as HOME changed only for the length of a test, folders made read-only and then restored, and permission checks that still apply when the suite runs as root, for example in a container. Without these, such tests either cannot be written or pass for the wrong reason.

The shared test header today gives GoogleTest, temporary folders (one that becomes the current folder), whole-file I/O, string literals and QString printing. Nothing in it touches the environment or permissions. The flow test I want makes the program folder read-only and points HOME at a temp folder. It also sets XDG_CONFIG_HOME to a relative value that the code should ignore in favour of ~/.config. It then checks that switching the style writes visual_style.cfg there and leaves the manifest unrenamed. Every test that needs this would otherwise repeat setenv/chmod code and its cleanup.

For the environment I want a small object that records each variable's prior state before setting it. That state is either the old bytes or "was unset", so I keep it as an optional QByteArray. The destructor restores the variables in reverse order, so a variable set twice ends at its original value. A null QString means unset, and an empty one means set to empty. Values go through QFile::encodeName because they are paths. The names are stored as const char*, so callers must pass literals or other strings that live long enough. For folders, a guard sets r-x for everyone and adds back WriteOwner in its destructor. That matters because the temp folder has to be deletable afterwards, along with the files inside it. An empty path is left alone, which suits cases where a folder may not exist.

Root is the hard part. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make chmod meaningless, so the "cannot write" branch would never run. Switching the whole process to another uid would also break writing and cleaning up the fixtures. Linux capabilities are per thread at the kernel level, and a raw capset syscall changes only the calling thread. So I run the body on a fresh std::thread, clear those two bits from effective, permitted and inheritable, run fn, and join. Clearing them from permitted cannot be undone, which is exactly why the thread is thrown away and the rest of the test keeps its rights. If capget fails, or on other systems, fn simply runs.

Dropping the capabilities may still not make the bits hold, for instance on some filesystems or under other privileges. For that reason the test checks QFileInfo::isWritable inside the thread and skips with a clear message when the folder still looks writable. A skip is better than a false pass.

The test should pin down several things. After each toggle the kept file reads "USE_XP_STYLE : 0" or "1" with CRLF. The active manifest stays and no parked one appears. A fresh Editor started on the same program folder shows the stored state, which needs the fixture's startEditor to accept an editor. Once the config folder is locked as well, the switch shows M26 and changes nothing, so the test language file needs a 26th message.